The setup tool that prepares a class for a PC records the class in the register. It does not leave behind the class mark that the pupils' program now checks first at start-up. A PC prepared this way would still open the welcome window instead of its class. The tool should leave the mark as well.

Today the tool opens the register file given as the first argument and adds the class and its pupils. It then makes that class the PC's class with Anagrafe::scegliClasseDelPc and exits 0 only if every step succeeded. The pupils' program has stopped deciding from the register file alone. apriPrimaFinestra now looks for a mark beside the register through segnoClasse. The recorder and the class chooser in FrmRegistro write that mark with segnaClasse, so this tool has to write it too, or a freshly prepared PC looks unconfigured until the recorder's next open corrects it.

I'll include the elencodelpc header and chain segnaClasse(a[1], *classe) after scegliClasseDelPc. It only runs once the register already holds the class. I'm assuming segnaClasse returns a bool. A failure to write the mark should make the exit code nonzero, because a half-prepared PC would start badly. A test should pin down that after a successful run the mark file exists beside the register and names the chosen class.